The spectrum benchmarks each repeat the same two steps to size a TGraficaEspectro to 800 by 500 and set its viewport, so it is laid out off screen as when drawing a picture. Both the calculated-and-drawn and the in-image benchmark carry this copy. The layout should be stated once in the shared benchmark environment, so the two cannot drift apart and future benchmarks reuse it.

Right now BM_EspectroCalculadoYDibujado and BM_EspectroEnImagen each build their own TGraficaEspectro and then call resize(800, 500) and setViewport(QRect(0, 0, 800, 500)) inline. The copies match today, but nothing keeps them matched. BM_EspectroEnImagen also asks toPixmap for 800 by 500, so if one copy of the size changed, the benchmarks would quietly measure different layouts. The shared TEntorno struct already holds the signal and the texts that both use, so it is the natural home for this setup.

I'll add a static helper on TEntorno that takes the plot by reference and applies the size and viewport, with a short comment saying why: it lays the plot out off screen the way a picture is drawn. I'll call it through the environment reference both benchmarks already have. A free function would also work, but keeping it on TEntorno matches how the other setup helpers are grouped. The toPixmap(800, 500) argument stays as it is. Behaviour and timings should not change, because the same two calls still run before the timed loop. So there is nothing new to test beyond the benchmarks building and running as before.